The shared sandbox test support has grown pieces that no test needs any more: the localize module, copying arbitrary extra files, a general file-path accessor, a metatype declaration, and free helpers in an `E2e` namespace next to the class they serve. The standard module set is also a function call, though it is only a constant list. I want the support trimmed to what is actually used, with the host-block helper belonging to the sandbox test base. The test classes, this one included, must keep checking exactly what they check today, just against the slimmer support.

This test class calls `TestSandbox::standardModules()` in two places: the cleanup at the start, which releases modules left mapped by a failed start, and the data function for the failure rows. It builds its host block with `E2e::hostSettings()` and checks that a call left the block untouched with `E2e::sameBytes(settings, E2e::hostSettings())`. Once the support is trimmed, none of these spellings compile. The standard set becomes a static inline list on `TestSandbox`, so it is read without parentheses. `hostSettings()` moves into `SandboxTest` as a protected static member, so I can call it unqualified. That works because this class works through the inherited `sandbox` and so probably derives from `SandboxTest`. `sameBytes` goes away entirely.

For the comparison I considered keeping a shared equality helper on the base class. But it was only a byte-wise compare, and the other sandbox test already writes `std::memcmp(&settings, &written, sizeof settings) == 0` inline. I use the same form here and add `<cstring>`. I don't rely on it arriving through the support header, since that header's own source drops its `<cstring>` include. Because taking the address for `memcmp` needs an lvalue, I build a local `unchanged` block from `hostSettings()` before comparing, rather than passing a temporary.

The byte-wise check only means something if `hostSettings()` fills every byte, padding included, with its position-dependent pattern each time it is called. The header comment promises exactly that, so two fresh blocks compare equal and any write by the library shows up. The `QList<TestModule>` data column also needs a look. With `Q_DECLARE_METATYPE(TestModule)` gone, I expect Qt's automatic metatype registration to cover the enum and its list, but I should confirm the data-driven test still compiles and fetches its rows. Dropping `TestModule::Localize` does not touch this file, since it only uses `Config`, `Encoder` and `Import`. The other sandbox tests need the same renames, and any remaining user of `filePath` or `addFile` needs checking.

The assertions themselves stay as they are. A missing settings-file module or null settings still returns `VL_DIALOG_FAILED` with the expected call log and an unchanged block. The no-application path still accepts without a dialog, runs no check, and detaches three times. The repeated-call test still behaves identically on both calls. If those pass against the slimmer support, the trimming has not changed behaviour.